The theme store accepts any positive font size, whether it comes from stored preferences or from a setter call. A hand-edited defaults file, or a caller passing infinity, NaN or an extreme value, can leave the terminal with an unusable size. The size the store holds should always lie within the same 8–24 range the terminal view enforces.

Right now the ThemeStore constructor reads fontSizeKey and keeps it whenever it is present and greater than zero, so a stored 500 or infinity survives. setFontSize stores whatever it is given, and it writes that value back to defaults too. TerminalView carries its own minimumFontSize and maximumFontSize of 8 and 24, so the range is known only to the view and the store doesn't honour it. I'll move the bounds onto ThemeStore as the single source and have TerminalView's constants refer to them, so the two can't drift apart.

On load, a finite positive value gets clamped into range. Zero, negatives, NaN, infinity or a missing key fall back to defaultFontSize. In setFontSize, a non-finite value becomes the default and anything else is clamped before the change check and the write, so a clamped 30 compares as 24 and persists as 24. I'll clamp out-of-range values rather than reject them, so a slightly-off edit still lands near what the user meant. Tests should cover loading 30, 2, 0, NaN and inf, and calling the setter with 100 and NaN.